The book can now live on a PostgreSQL server as well as in a local file, but the connection layer still assumes a file. Three things fall short. If the server drops away during a batch save, the save does not stop with a clear message about the network. When opening fails, the error text quotes the raw location, and for a server that can include the password. Code and tests also write SQLite-only fragments such as typeof() and rowid straight into statements. The wanted result is a clear "cannot reach the server" stop, locations shown to users without passwords, and statement fragments that suit the engine in use.

Today IsEnvironmental treats Busy, ReadOnly, Full, DiskError and Closed as faults that stop a batch save. Anything else counts as a refusal that concerns only one row. The engine enum now has Unreachable for a server that cannot be reached or has gone away. If I leave it out of IsEnvironmental, a lost connection looks like a per-row refusal, and the save keeps hammering a dead server row after row. So Unreachable joins the environmental set. SaveStoppedMessage then needs its own case for it. Otherwise it falls to the default, which talks about a disk error and is wrong for a network problem. The new message names the server through LocationForPeople(数据库连接1.Path()) and asks the user to check the network and whether the server is running.

In Connection::Open, both the table-listing failure and the missing-tables message put the raw path into user-visible text. A postgresql:// address can carry a password, so both places should pass the path through LocationForPeople, which drops the password for server addresses. UpgradeBook still receives the raw path. That is fine, since it needs the real location and not display text. The places that print the path inside UpgradeBook probably still need a look.

For the SQL fragments, I am not adding more SQLite/Postgres branches in callers. Connection forwards EntryOrder, Contains and KindOf to the engine, which already knows its dialect. When engine_ is null the connection is closed and refuses every statement anyway, so any well-formed fallback works. I use the SQLite forms: table.rowid, "like ?" and typeof(column). That keeps callers free of null checks. Callers that currently hard-code typeof, rowid or like still need to be moved over to these methods, and tests need the same change.

Tests should pin down several things. A missing server book produces a problem text containing the location without the password, and it creates no database. A book with a dropped table reports the missing table name on either engine. KindOf reports "integer" for a stored count. An Unreachable fault stops a batch save with the server message rather than the disk one. A test of Contains with mixed-case ASCII would also help, because like and ilike differ between the engines there.